Flat edit fields ignore the Windows high-contrast (contrast) theme. Their border and inner fill keep their designed colours, so under a contrast theme the field's edge can disappear into the background, and a focused or hovered field looks the same as an idle one. Under a contrast theme, the frame should use the theme's frame colour, or its selection colour when the field is focused or hovered, with a matching fill. Rendering a flat edit into a device context should also include its flat border and any controls inside it. Without a contrast theme, fields should look as they do now.

Today `DrawBorder` builds two brushes straight from the designed colours: `colorBorder_` for the outer `borderLine_` rings, and `colorFlat_` or `colorFocused_` (picked by `IsIdle()`) for the rest of the `border_` rings. Under a contrast theme these colours mean nothing and can clash with the system scheme. Idle and active fields differ only by that inner colour, and a contrast theme would hide the difference. Other styled controls are moving to role-based colours through the colour-roles helpers, so the edit should do the same. An idle frame becomes `RoleColorOn(inner, Frame, colorBorder_)`, a frame colour chosen against the fill it sits on. A focused or hovered field takes its frame from the `Selected` role, and the fill goes through the `Face` role. I keep `SetColor(inner)` on the designed colour so the control's own colour property does not change. Without a contrast theme I expect the role helpers to return the designed colour, but that needs checking.

The second problem is off-screen rendering. I think the field currently falls back to `TCustomEdit::PaintTo`, which draws only the native field and leaves out the flat border and any child controls. I am adding an override. It paints the native field inside a saved DC state, because the native field may leave its own clipping behind. It then draws the border, and then each visible child. Each child gets its own saved state, with the viewport shifted by `border_` plus the child's position and clipping limited to the child's size. Hidden children are skipped.

Tests should check three things. First, under a contrast theme the focused frame uses the selection colour and the idle frame uses the frame colour. Second, without a contrast theme the output is unchanged. Third, rendering into a DC includes both the border and an embedded child at the correct offset, with the child clipped to its own bounds.